The data pack header still takes its fatal capacity limits, such as the maximum number of open packs and registered resources, from the old kernel limits header. The game's fixed capacities are being gathered into one shared header in the base layer, and this interface should read its limits from there. The header's trailing comments are also padded to uneven columns that the project's formatter would rewrite. The declarations and their documented behaviour must stay exactly as they are.

Right now the header includes "kernel/limits.h" only for DP_PACK_MAX and DP_RESOURCE_MAX. The constants it defines itself (DP_MAGIC, DP_HEAD_SIZE, DP_ENTRY_HEAD_SIZE, DP_DIRECTORY_MAX) and the declarations of dp_open, dp_done, dp_entry_count, dp_entry_name, dp_fseek and the rest need nothing else. The shared limits header in base now carries DP_PACK_MAX, DP_RESOURCE_MAX and PATH_MAX_GAME. The implementation sizes DataPack::path with PATH_MAX_GAME, so pointing this header at the base one covers both files through one include.

I could leave a forwarding header in kernel so this include keeps working. But that keeps two places that seem to define the limits, and the point is one place. So the include names the base header directly. I still need to check whether anything else includes the kernel header and whether it should be deleted. At the same time I'm reformatting the block of constants and the pack declarations to the formatter's style: trailing comments sit two spaces after the longest line in each run. Only whitespace changes here; no value, name or signature does.

The neighbouring files get the same formatter pass. In the tests, one-line for bodies are split, the access specifier is indented and an if body is braced. In the implementation, open_pack_file is reshaped to test for an unread head or a bad magic. It then closes the file and calls io_fatal with the matching message. That relies on io_fatal not returning, which I should confirm. The tests should keep pinning the fatal texts "dp_open: datapacks id full\n" and "dp_get_index: fileinfos is full\n" at exactly DP_PACK_MAX and DP_RESOURCE_MAX. That also shows the test file picks up the limits from the new location, and a clean build is the main check.